The command box has no word completion. Pressing Tab does nothing, so users must type every quickcommand name, program name and path in full, which is slow and easy to get wrong. Tab should complete the word under the caret. For a path, whether a drive path or one starting with / or ~, it should offer that folder's entries that begin with what is typed, with folders ending in their separator. Otherwise it should offer the quickcommand names, matched regardless of letter case, and the programs on PATH. Repeated presses should cycle through the matches. Hidden entries should appear only when the typed name begins with ".".

Right now the dispatch side already tells drive paths from system paths: `DispatchCommand` ends by choosing `SystemPath` for text that begins with '/' and `ProgramOnPath` otherwise, and `NormalizeDrivePath` turns a typed drive into a proper one. Nothing produces a list of possible words, though, and the `FileSystem` interface can only find one matching entry, not list a folder. I need a pure function that takes the word, the quickcommand names and the program names, plus the file system, and returns the candidates in order. The UI can then cycle through them and the logic stays testable with the temporary drive the tests already use. `FileSystem` gets a `ListFolder` returning sorted names without "." and "..", implemented for both Windows and POSIX, and the environment code gets a way to list executables on PATH.

For a path, I split at the last separator. For drives, that means backslash, slash or colon. For system paths it means only '/'. A lone "~" has no separator, so I treat the whole word as the folder plus "/" and the begun name as empty. I keep the folder exactly as typed so the user's spelling survives, as in "C:\GAMES\Saves\". I list the folder through `ExpandVariables`, after `NormalizeDrivePath` for a drive path. Drive names match without regard to case, but system paths match exactly, because those filesystems are case-sensitive. To mark a folder I probe `FirstMatchingEntry` on the entry plus a separator with the directory and hidden attributes, and append the separator when it finds something.

For plain words, names match case-folded and programs match exactly, with duplicates dropped and names listed first. The test should pin down the folder separator, keeping the typed case, case-sensitivity on system paths, hidden entries appearing only after a ".", and the ordering and deduplication of names and programs.